Local filters over large datasets are slow. A condition is checked one row at a time through a per-row accessor, so numeric comparisons over around 100,000 rows carry per-cell overhead. Loading text columns is also slower than it should be, because every pooled text lookup costs about as much as reading the cell. Filtering and loading should both be noticeably faster, with results unchanged.

Today the column keeps its values by kind: numbers in m_numbers, texts as ids into m_pool with nulls flagged in m_nulls. It offers only per-row access through filterValue and text. The dataset wraps a single row in a FilterRow, so the filter evaluates its tree once per row. While loading, m_poolIndex deduplicates texts through a QHash. On this Qt its seeded string hash costs some 300 ns per lookup, about as much as reading the cell. I am switching it to std::unordered_map keyed by QString. That needs the unordered_map include and a std::hash specialization for QString, which I should confirm this Qt version provides. Ids stay id + 1, and the map is still kept only while loading.

For filtering, the evaluator moves to a column interface, FilterColumns, so that nodes can work on a whole batch of row indices at once. The column has to supply two bulk reads. numbers fills values and null flags for the given rows, but only for integers, numbers and Booleans, and returns false for any other kind. nulls fills null flags for the rows whatever the kind. Both must give exactly what per-row filterValue would give, including for null cells. Tests should pin that down: the batch path and the row path must select the same rows, covering nulls, Booleans, text columns that fall back to the row path, and rows supplied in an arbitrary order.